Several test files each carry their own small helper that lists or counts the files in the program directory's Record folder. Some helpers return a count and some return a list, and the end-to-end tests spell out the QDir call inline. The copies can drift apart, and a change to how records are located would have to be made in each of them. The test suite should have one shared way to read the recorded entries, whether the caller has a fake window or just a directory path.

In this front-panel test file, `recordFiles(const WindowOnFakes&)` builds `f.programDir() + "/Record"` and returns the size of `entryList(QDir::Files)`. The display-update tests define the same function word for word. The run-window helper has a `records()` method that returns the full list. The link and sequence end-to-end tests build the path inline from `live.dir.path()`. The live-window tests have a `recordFiles(const LiveWindow&)` that returns a `QStringList`. The question is the same everywhere, and the answer is written out once per file.

I will use one shared helper, `recordEntries`, that returns the list of entries. It takes either a `WindowOnFakes` or a plain directory path. I make it return a list rather than a count because `records()` and the live tests need the names, and callers that only need a count can call `.size()`. That is why these call sites become `recordEntries(f).size()` instead of keeping a count-returning wrapper. The local helper in the anonymous namespace goes away. The `buttonFace` helper stays where it is. I still need to check that whatever header declares `recordEntries` is included here, and that `QDir` is still needed for other code in this file. The other files are part of the same cleanup, and the end-to-end files are also moving to shared waiting helpers.

Each assertion keeps its meaning. When the title is non-empty and a dialog is shown, switching on leaves no record. The output button does nothing without a link and writes no record. Switching on writes nothing, and switching off writes exactly one record. No new test is needed. The existing comparisons of 0 and 1 pin the behaviour, as long as the shared helper counts files only, as `QDir::Files` does now.